Giving a bitmap a new platform surface of a different size or depth costs more than it should. The old rows are kept and converted first, and zeroed memory is taken even when every byte is about to be overwritten. Large pixel blocks also cannot be reused cheaply. Reshaping should drop the old pixels outright, clear memory only when the rows need it, and still hand out zeros wherever zeroed memory is asked for.

Today BuildPlatformStorage and ReshapePlatform set the surface to 1×1, then change its bits per pixel, then set the final size. That works, but it runs the depth conversion over pixels that are about to be dropped. The old rows are probably still held while the new buffer is allocated. The new buffer always comes zeroed, even in AssignCommon, where the source fills every row. I am adding a TBitmap::Reshape that frees the old storage first. It makes the colour table follow the depth through a ColorTableFollows helper, which is factored out of SetBitsPerPixel. It takes a zeroed flag that defaults to true.

Freed large blocks will now be kept and handed out again with their old bytes. So the free call stops promising zeros, and FreeZeroedBlock becomes FreeBlock, including in FreeDeleter. AssignCommon may skip clearing only when the source rowlen_ equals the surface stride, because only then is every byte copied. Tests should check that reused blocks come back zeroed when zeroed memory is requested. They should also check that bitmaps built on dirty kept memory start at zero for both ieMemory and ieTBitmap.